Today every start of the program loads Qt WebEngine and the OpenGL driver, even if no page is ever shown. The engine should load only when the first page is shown. If it cannot be found, each browser tab should say so in place of its page, and the window should carry on working.

Right now the browser control's engine side includes QWebEngineView, QWebEnginePage and the print dialogs directly, so the engine is linked into the program and loads at startup. The page itself is already made on first navigation, but the library is always present. I'll move the view into its own shared module, libzelkar_webengine.so. The module exports one extern "C" entry, and Qt types are the only things that cross between the two sides, through virtual host and page interfaces. That way the module needs no symbol from the program. The program loads it with dlopen on the first page. It looks beside the program file first, then at the build-tree path. Lazy loading alone would be an alternative, but Qt would still pull in the driver through Qt::AA_ShareOpenGLContexts. So I'll create the global share context myself, just before the engine library starts.

Edge cases: the module may be missing, or it may fail to load. In either case the control shows a label explaining why, including the folder where the file should be, and the commands do nothing. The header gains SetWebEngineModuleForTesting so that a test can point at a file that doesn't exist. That test should pin down a few things: each tab shows "网页引擎未能载入", the status reads "完成", and the address stays the one typed. It should also check that no request reaches the server and that the tool bar's commands do nothing on it.